Vocal removal currently works through a view of the whole sample data mapped straight from the WAV file. Files that change size while being processed should end with a proper error, not a crash, and should not grow. Files whose samples are not 16-bit PCM are still processed as if they were; they should be refused with the usual format error and left untouched. Files with a metadata chunk such as a LIST containing the text "metadata" must keep their header intact. The output must stay exactly as it is now, whatever the file size and pass count.

Today `RemoveVocals` opens a `WaveFile` and hands `wave.samples()`, a pointer into the mapped data, to `processSamples` with `sampleBytes() / 2` samples. `processSamples` keeps frame 0 as it is. It runs `differenceOnly` on the rest when there are no passes. Otherwise it clamps `passes` to `kMaxEffectivePasses` and walks frame by frame, carrying `previousLeft` and `previousRight`. Everything depends on the whole data chunk being addressable memory. Nothing checks that the format really is 16-bit PCM, so an 8-bit file gets rewritten as garbage.

`WaveFile` is moving to explicit `read`/`write` at file offsets, plus `isPcm16()`, and the mapped view goes away. So this file needs its own way to stream the data. I'm adding a static `processFile(const WaveFile&, int passes)`. It works in blocks of whole frames, 256 * 1024 frames at most, using one reusable `std::vector`. Each block is read at `dataOffset() + frame * 4`, processed, and written back to the same place. Streaming fixed blocks keeps memory bounded and lets a short read or write surface as a `WaveErrors::FileOperation` exception, which a vanished mapped page would not do.

The smoothing has to carry across block boundaries. The frame loop becomes `smoothFrames`, which takes `previousLeft`/`previousRight` by reference and leaves the last frame's output in them. `processSamples` and `processFile` then share it. `processFile` first reads frame 0 on its own to seed those values, then starts at frame 1, so frame 0 is never written. With `passes <= 0` the frames are independent, so calling `differenceOnly` per block is exact. I clamp `passes` once up front. Fewer than two frames means nothing to do. `frames` is `sampleBytes() / 4`, so a trailing odd sample is never touched. Mono data is just processed as pairs, the same as before.

While I'm here, `differenceOnly` uses `int16_t` vector lanes. Subtracting there can overflow a signed type, and the wrap-around we promise should be defined behaviour. Unsigned 16-bit lanes give the same bits with defined wrapping, so I'm switching to `uint16_t`.

`RemoveVocals` checks `isPcm16()` first and throws `WaveErrors::FmtDoesntMatch` before any write, so a refused file is left byte-for-byte alone. The header needs a forward declaration of `WaveFile` and the `processFile` declaration, and its comment should stop saying "mapped file". The tests and tools that read samples through `wave.samples()` must switch to reading the file bytes at `dataOffset()`. The `WaveFile` tests also need updating for chunk walking and the new read/write calls.

Tests should pin down several things. First, a random file of 700001 frames plus an odd sample, which spans several blocks, must match the step-by-step reference for 0 and 3 passes, proving the carry across blocks. Second, an 8-bit file must fail with "FmtDoesntMatch" and stay unchanged, while a mono file is processed as pairs. Third, a LIST chunk containing "metadata" must leave the header intact and process the real samples. Finally, a file truncated after opening must make `processFile` throw `FileOperation` without the file growing past its truncated size.